An animated GIF that is still visible stops animating after the viewer scrolls down by a line. That kind of scroll moves the existing pixels and repaints only the strip it uncovers. Pictures that stay on screen should keep animating after such scrolls. Pictures that scroll out of view should stop, as they do today.

Right now PaintDocument clears the drawn state of every animated image at the start of each paint. Only images that the paint draws again are marked as drawn. AnimateTick steps only the animations drawn in the last paint. That works when the whole view is repainted. When the view scrolls a line, it blits its pixels and paints just the newly uncovered strip. Every animation outside that strip loses its drawn mark, so it freezes even though it is still visible.

The fix is for a paint to forget only the animations whose drawn rectangle meets its clip, since the paint draws those again if they are still there. SetViewTop has to shift each image's drawn rectangle by the scroll so that it stays in surface coordinates. The view, after moving pixels, can call a public ForgetAnimationsOutside with its screen rect to drop images moved out of sight. I still need to check that the viewer's scroll path actually calls it.

RestartAnimations must also clear drawn state, because layout moves pictures. The header comment needs updating to match. The test needs a page with the picture below some text, one line scroll with Key_Down, and a check that the picture keeps changing afterwards.